When the same readout is merged into the history a second time, no new records are added, but if the device's clock had been restamped, the clock-change event is recorded again. The history then tells the same clock change twice. Merging a readout again should add nothing at all, including no repeated clock-change event.

In MergeReadout, when a shift is found, the code calls store.addEvent with a ClockChange event built from shiftedFrom, shiftedTo, shift->offset, the shifted count and the readout. Restamped records are found again on every merge, so a repeat merge rebuilds the same event and stores it again. The step-back path is guarded by newStepBack, so it is probably told once already. The existing test accepts two events for the restampAll case, which writes the duplication into the expected behaviour.

I add a small helper in the anonymous namespace. It looks through store.events for the device and kind, and skips adding when an event with the same type, from, to, offset and count is already held. I leave the readout out of the comparison on purpose, because a repeat merge may carry a different readout reference for the same change. An identical shift from a truly separate readout would also be dropped, and I accept that as the same change. The step-back call stays as it is. The test should expect exactly one event after the second merge in both cases.